When a Weibo post is a retweet, the retweeted post's pictures and video are dropped entirely, because they are not the retweeting post's own. Users who archive a timeline lose media that appears in it. These media should be collected as the original post's, and each item should record who wrote the original and which post retweeted it.

Today postMediaOf reads one status and deliberately leaves out the retweeted post's media. It skips the video card when "retweeted_status" is an object, and it never looks inside that object. Only a uid is read from the user object, and that is used just to build the address. The author's name is thrown away. To keep retweeted media apart from the post's own, I'll factor the reading into a readPost(status, withRetweet) that, for the top level only, reads "retweeted_status" the same way into a nested PostMedia. I stop at one level because a retweet's own retweet isn't sent. That needs authorId and authorName on PostMedia. I'm using a std::vector for `retweeted`, since a struct can't hold itself by value and a vector of it works. I'll add setRetweetedBy to stamp each picture's retweetOfUid, retweetOfName and retweetedByPost. Picture probably needs those fields added too.

The timeline walker has to treat the retweeted post like any other. It may have more than nine pictures, and then the status fetch yields a fresh PostMedia without the marks. So the walker restores the author and re-applies setRetweetedBy before swapping in the pictures. A test with a retweet fixture should check that the retweet has no pictures of its own and exactly one retweeted post with the right id and address. It should also check that the original has both its picture and its video, and that every medium carries the author uid, name and the retweeting post id.